The product page's cart stepper is fused into the page model. The quantity, the typed text, the updating flag, whether the controls show, and the plus, middle and minus modes are all page fields. They are driven by page methods and reported as loose strings. One catch-all change signal refreshes every binding on the page, whether the favourite heart, the slide or the cart moved. The variable product page also pokes those fields directly. I want the stepper's behaviour to live in one reusable piece, each part of the page to notify on its own, and the bottom bar to be a typed value rather than a string.

Today ProductPageModel keeps m_number, m_quantityText, m_showCartControls and m_isUpdating itself. It implements increase, decrease, submitQuantity and revealControls inline. It works out cartPart, plusMode, middleMode and minusMode with free stepper:: functions, handing the last three a stepper::State. Every mutation ends in Q_EMIT changed(), and nearly every property in the header is NOTIFY changed. So toggling the favourite re-reads the prices and the stepper modes, and a stepper tick re-reads the favourite. bottomBar returns "notVerified", "outOfStock" or "cart". VariableProductModel returns "none" as well, and it writes m_number and m_showCartControls from outside.

The coupling is the real problem. The stepper's rules are spread across four page methods and two coroutines, sendFirst and sendUpdate. Between them they set the number, the text, the controls flag and the updating flag by hand, each a different subset in a slightly different order. Nothing else can reuse that logic, and the variable page has to know the internals to reset it.

I'll move all of that into a CartStepper QObject that the page owns and exposes as a CONSTANT stepper property. The default constructor delegates to a second one taking CartStepper::Rules, with simplePage as the default. The variable page can probably pass its own rules, which replaces the old stepperRules() hook. In prepare, the page hands the stepper the product's stock, sold_indivisually, the input_cart setting and show_cart, then resets it from in_cart. The page no longer drives the stepper step by step. The stepper emits quantityRequested(number), which I connect to sendUpdate(number). It emits refused, which I connect to the existing "alert_error_more" error snack. Keeping the free stepper:: functions and only splitting the signals would still leave the state scattered, so an object with its own signals is the better cut.

The edge cases must survive the move. Decreasing from 0, after a failed removal, sends 0 again rather than -1. A typed value that is not a whole number leaves the shown number in place. In sendUpdate, the offline path ends the request as not accepted. A server failure also ends the request unaccepted, and only success applies the cart answer. The stepper's requestEnded(accepted) must also take over the old rule that an accepted update to 0 hides the controls. addToCart now calls beginFirst. sendFirst calls firstAccepted only after success, then applies the cart answer and shows "add_product". The QPointer guard after each co_await stays as it is.

The signals split into isFavoriteChanged, offerEndedChanged, currentSlideChanged, bottomBarChanged and priceChanged. prepare emits all of them, and the HomeController showAddToCartChanged connection now feeds bottomBarChanged. bottomBar becomes a Q_ENUM Bar with NoBar, NotVerified, OutOfStock and CartBar. VariableProductModel has to switch to stepper()->setNumber(0) and hideControls(), emit its own selectorsChanged and isSelectedChanged, and emit bottomBarChanged and priceChanged when the selection changes. HomeController's settings is read through settings() now. The QML that compared bottomBar or the mode strings, or bound to number and quantityText on the page, still needs a look so it uses the enum and the stepper object. The show_failure header is included for showFailure.

The tests should pin down several things. bottomBar should read CartBar, OutOfStock and NotVerified in the right cases, the last one after the settings change to restrict_role_shop "wholesale". The stepper's part should be InCart with number 3 when in_cart is 3. A fresh product should show Add, then Controls with number 1 after addToCart. A decrease should show updating with a Spinner middle, send quantity "0", and fall back to Add. At the stock limit, one accepted increase should reach 5 with exactly one request, and the next increase should be refused with the "alert_error_more" error.